An MP3-in-AVI stream can lose audio after a read error. If reading the medium fails partway through a chunk, the stream returns that chunk cut short as if it were good. The error only appears on the next read. Once the medium works again, the retry carries on after the damaged chunk, so that MPEG frame is lost for good. The read that hit the failure should itself report a read error, and the retry should return the whole chunk. A player recovering from a flaky medium then gets exactly the audio it would have read without the fault.

Today `TPacketReader::ReadPacket` returns `msReadError` only when the demuxer itself reports an error, and it closes the demuxer first. A medium read that fails in the middle of a packet probably does not surface that way. The demuxer gives back a short packet marked `AV_PKT_FLAG_CORRUPT`, and the reader passes it on as a complete stream sample. For AVI with variable-size chunks (`SampleSize` 0, one chunk per MPEG frame), that short packet counts as the sample. The caller advances past it, the failure shows up on the following read, and the retry resumes after the cut chunk. That one frame never gets read again.

The fix belongs in `ReadPacket`, right after a packet comes back. If the packet carries the corrupt flag and the cursor recorded failed bytes (`FCursor.FailedBytes > 0`), I treat that packet as the failed read. I close the demuxer, as the existing error path does, and return `msReadError` with `FCursor.FailedAt` in the text. The retry then reopens and reads from the same sample, so it gets the whole chunk.

Both conditions are needed. A packet cut short by the end of the file also carries the corrupt flag, but no medium read failed, and that partial packet is all the file holds, so it should still be handed on. Checking only the flag would turn the tail of a truncated file into an endless error. Checking only `FailedBytes` would not tell me which packet was damaged. I could instead have the stream layer compare the packet size against the index's chunk size, but files without an index have nothing to compare against. The cursor already knows whether the medium failed, so the reader is the right place for the check.

The test reads the stream one sample at a time from `Info().Start`. On a non-OK result it expects `msReadError`, counts the failure, runs a callback that can restore the medium, and tries again. It stops once its failures exceed `maxFailures`, so a broken retry cannot loop forever. It collects each sample's exact bytes and advances by `read.Samples`. The callback is a `std::function`, and `std::filesystem::file_size` gives the fixture size, so those headers are needed.

The fixture is six seconds of a stereo 44100 Hz sine encoded with libmp3lame at 96k into AVI. I first assert `SampleSize` is 0, then read it cleanly with no failures allowed to get the expected sample list, requiring more than 200 samples. For the damaged runs I fail a single byte at `size / 2`, `size * 2 / 3` and `size * 4 / 5`. All three spots are past what the demuxer buffers on open, so the failure hits while reading chunks, not while opening. These spots very likely fall inside a chunk body, which is the case that matters.

One edge case: `TFailingMedium` works on the one descriptor open on the file. So I reset the previous stream before reopening, and I create the failing medium only after the file and stream are open. Each run must see exactly one failure, the same number of samples, and byte-for-byte equal samples. Before the fix, the sample count or contents would differ because one frame goes missing.